The unit dialog's preview of a block should show only the block with its connectors, widget and value labels, never its name or device labels or neighbouring items. It relies on Qt handing the view its items to filter, which Qt no longer does, so the preview breaks.

Today ActorView overrides QGraphicsView::drawItems. It filters the item array down to the block, its descendants and its value items, drops NameItem and plain QGraphicsTextItem, and passes the kept items back to the base drawItems. It also sets IndirectPainting so that Qt calls drawItems at all. Qt no longer calls that hook, so the filter never runs, and the scene's own painting would show every item near the block, labels included.

I plan to override paintEvent instead. It calls adjustSceneRect, fills the viewport with the background brush and asks the scene for items within sceneRect in ascending order, which keeps the scene's stacking. The same ownership and type test applies, plus a check that skips invisible items, because I now bypass Qt's own visibility handling. I then paint each kept item with its sceneTransform times viewportTransform and a minimal QStyleOptionGraphicsItem. That option carries the selected state, the exposed rect and the rect, so any other style flags probably need a look. The IndirectPainting flag goes, and the header comment and declaration change to match. A test should pin down that name and device labels and foreign items stay out of the preview, that value labels and hidden children are handled correctly, and that stacking order is kept.